The main window cannot be made narrow. When it is shrunk, the left panel, the file browser and the right panel hold their minimum widths and stop it getting smaller. The strips should be cut off at the right edge instead. The three splitters (the one across the regions, the folder/file one and the job-list/bottom-strip one) each repeat their own setup: handle width, opaque resize, no collapsing, handle colour. They should look and act the same from one shared definition. The handles keep their old names, Splitter1, Splitter2, Splitter3 and Splitter5, so lookups and styling still find them.

Right now RightPanel builds a plain QSplitter named Splitter1 by hand. It sets a 2-pixel handle, opaque resize and non-collapsible children, plus a style sheet that paints the handle with WindowColours::splitter(). FileBrowser does the same for Splitter5, and TForm1 does it for the regions splitter with its own SplitterWidth constant. The panels also report minimum sizes worked out from their children. So the regions splitter will not shrink a panel below its strip's natural width, and the window cannot get narrower.

I'll add a shared Splitter class, a QSplitter subclass in app/Splitter.h. It takes over the handle width, opaque resize, collapsing rule and handle colour, and the three places that build splitters use it. The splitter widget gets a descriptive object name (ListSplit here). The old name Splitter1 moves to handle(1), as TForm1 already does for Splitter2 and Splitter3, so anything looking for Splitter1 still finds the draggable bar. The member becomes listSplit_. The header still declares it as QSplitter*, so listSplitter() keeps its return type and callers are untouched. That works only if Splitter really derives from QSplitter, which I need to confirm when I write it.

To fix the width itself, RightPanel calls setMinimumSize(1, 1) with a comment explaining why. LeftPanel and FileBrowser get the same call, so the regions splitter alone decides the widths. An explicit minimum size overrides the layout's computed minimum, so the strips are clipped rather than forcing the window wider. The job list already has setMinimumHeight(1). The stretch factors and the initial sizes of 300 and BottomStrip::Height stay as they are. I also need to check that BottomStrip and CommandStrip draw sensibly when clipped, and that nothing else sets the handle colour now that the per-splitter style sheets are gone.

A test should check three things. The handle named Splitter1 exists and is handle(1) of listSplitter(). Its width and colour match the shared values. RightPanel's minimumSizeHint no longer blocks a narrow resize, so the window can go narrower than the strips' natural width.